The unarc test support has grown knobs the remaining tests no longer lean on: crafted entries can declare a size or sparse extents, the crafted-archive writer can add a compression filter, and the scripted listener answers and records the overwrite question. Trim the support to what the suite actually exercises (plain crafted entries, links, passphrases, cancelling, failures) so helpers stay small and readable and nothing hints at coverage that is not there.

Right now `Crafted` carries `size` (with -1 meaning the data's length) and a `sparse` list of (offset, length) extents. `writeCrafted` takes a trailing `filter` argument, defaulting to 0, which it hands to `archive_write_add_filter` when set. `ScriptedListener` holds an `OverwriteAnswer answer` defaulting to Overwrite and overrides `exists`, so `asked` mixes "exists:path" with "pass:entry". As the suite is pared down, I expect none of the tests that stay to need declared sizes, sparse layouts, filtered output or the overwrite question. Keeping the fields around only suggests coverage that is not there.

I would rather drop them than leave them with defaults. A default parameter or field nobody sets is dead weight that later readers will assume matters. I drop the `exists` override as well and do not keep it as a recorder: once it is gone, `ScriptedListener` falls back to whatever `JobListener::exists` does by default. I still need to check that default and make sure no remaining test depends on a particular overwrite answer. `asked` then holds only passphrase questions, and its comment should say so. The definitions change alongside the declarations. `writeCrafted` loses its filter branch and the listener's `exists` body goes. The RAR 4 builder can be compacted while I am in that file, but the bytes it produces must stay the same.

Every caller that passed `size`, `sparse`, a filter or `answer` has to go or be rewritten, and the compiler will find them. The passphrase tests must still count questions correctly through `asked.size()`, and the RAR 4 helper's archive has to keep extracting as before.